The data grid's vertical scroll bar does not follow the dataset. It should run over the dataset's records, not over the few rows the grid holds. The thumb should sit at the current record. Arrows, track clicks and thumb drags should move the current record, even past the rows in view. When records are added or deleted, the bar should appear or disappear as needed. A client-aligned grid's last column should then refit the width the bar leaves or frees, with no stray horizontal bar. The number of records shown should still fit the height.

Right now `WindowRows` works out the record window from `ClientHeight()` alone. `FillClientWidth` widens the last column to take up whatever `ClientWidth()` leaves over. `DataChanged` only resizes `RowCount` to `FilledRows() + TitleOffset()`. Now that the base grid draws scroll bars, the client area shrinks whenever a bar shows. The base grid decides the vertical bar from its own rows, probably `RowCount`, through `RowsOverflow`, `ScrollRange`, `ScrollLines` and `ScrollThumb`. For a data grid, `RowCount` is only the data link's buffer window. So the bar would almost never show, and its thumb would describe a window rather than a position in the dataset.

I'll override those hooks when the link is active, and fall back to `inherited` otherwise. The bar needs a count of records: `RecordCount()` clamped at 0, since it can be negative, plus one while a record is being inserted. `RowsOverflow(height)` has to compare that count with the rows a given height holds, not the current client height. The base probably settles both bars together using candidate heights. So I'll split the formula out of `WindowRows` into a height-taking helper. `ScrollRange` sets Max to records minus one and Position to `RecNo() - 1`, clamped. The one exception is an insert at Eof, which puts the thumb at Max. I'll leave Page at 1 so the far end of the bar is the last record.

For movement I could drive the dataset directly with MoveBy or RecNo. But `WheelRows` already moves the current record past the window without appending, and it keeps the buffer in step. So `ScrollLines` just calls it. `ScrollThumb` ignores `scTrack` unless `goThumbTracking` is set. Otherwise it clamps the target, subtracts the current position and calls `WheelRows` with the difference when that is nonzero. The header has to declare these overrides, and `ScrollThumb` must be public.

Layout also needs to follow the bar. `FillClientWidth` will record whether the vertical bar showed when it ran. In `DataChanged`, outside `layoutLock_`, I'll refill the width if the bar's visibility has changed since then. If `WindowRows()` no longer matches `BufferCount()`, I'll set the new buffer count and return. The link reports that change and re-enters `DataChanged`, so nothing runs twice.

The tests should use 37 extra records, 40 in all. They should check the following:
- Min 0, Max 39, Position 0, and no horizontal bar.
- An arrow click moves to record 2.
- A track click moves on by `VisibleRowCount()`.
- Dragging the thumb to the bottom lands on record 40, shows "1040" in the current row, and puts the thumb's bottom against the lower arrow.
- Dragging back returns to record 1.

A second, client-aligned test checks that the column widths sum to the form width less the bar. After deleting down to three records, the bar is gone and the widths fill the whole width again.